Editing a record on a server backend costs two round trips: one to take the record lock and a second to reread the row when the cached copy is stale. Edits should take the lock and reread the row in a single round trip, where the backend allows it.

Today RecordLocks::lock counts re-entries in held_ and otherwise calls tryLock. Cursor::edit then rereads the row through readRowId if it is no longer current, which means a second exchange with the server. I am adding lockAndRead, which takes the row's SQL and can hand back a statement already holding the row. lock becomes lockAndRead with an empty SQL string. A new virtual, tryLockAndRead, by default just calls tryLock, so local backends stay as they are. Only the Postgres backend overrides it, pipelining the advisory lock and the prepared read with a sync between them. That puts the read's snapshot after the lock is held.

When the lock is a re-entry there is no read, so I return nullptr. On nullptr the caller has to fall back to reading the row itself. The read sees only committed data, so the cursor passes an empty string when its session is still writing. Tests should cover re-entry returning nullptr, the lock failing with kRecordLocked, and a stale row being picked up from the combined read.